Selecting a file with instant display on currently has the display controller refresh the folder totals through the window's folderinfo2 right away. That refresh should come from the show command after the file is displayed, not from the display step. The display step should also report whether it showed the file, so callers can tell.

Today `filedisp()` loads the selected file into the pane, fills the information line and the line count in the text status, and then calls the window's `folderinfo2` itself. The test pins all of that, including that `folderinfo` is not called. The trouble is that the display step owns a job that belongs to whoever asked for the display. When a show command such as the one behind the `Mtextrepaint1` action runs, the folder totals probably get refreshed twice or in the wrong order. I want the show command to name the folder's totals once, after the display. I'll also have `filedisp()` return a bool for whether it showed the file, so callers can act on it.

In the controller I'll drop the `folderinfo2` call from `filedisp()` and return true once the file is shown. Then the action wired to `Mtextrepaint1` calls `folderinfo2` after displaying. Other callers of `filedisp()` still need a look, in case they relied on the refresh.

The test should assert that `filedisp()` returns true, and that `folderinfo2` is not called by the display alone. After triggering `Mtextrepaint1`, it should assert that `folderinfo2` is called. The existing checks on the pane bytes, the info line, its color, the status text and `folderinfo` stay as they are.